Two places build the same text layout from a string and a font. Both turn newlines into line separators, set the font and pick a wrap mode. One measures natural width and the other breaks text into lines, each keeping its own copy. If those copies drift apart, the measured width and the actual line breaks would stop agreeing. The preparation should live in one place.

Today PTextWidth::natural copies the text, replaces each '\n' with QChar::LineSeparator, builds a QTextLayout from it and the font, and sets a NoWrap option before measuring the widest line. PLineBreaks::lines repeats the same steps with WrapAtWordBoundaryOrAnywhere. The only difference is the wrap mode. So I'll pull the setup into a static PTextWidth::setLines that fills a caller's QTextLayout with the flattened text and font, plus the given wrap mode. natural then calls it with NoWrap.

I take a layout by reference instead of returning one because QTextLayout is probably not copyable. The caller keeps it on its own stack. In line_breaks, the function still needs the flattened string to slice lines out. Instead of recomputing it there, it should read layout.text() so both use exactly the same string. Behaviour shouldn't change. A test should pin that text with embedded newlines gives the same widths and line breaks as before.